The invert plugin still goes through the old callback form of renderToSlot, which takes a frame count, a format and a producer lambda, and reports errors through the dialog itself. That form is going away: the framework should only run renderers. The invert dialog's Ok button needs to keep its current behaviour. Frames inside the selected range come out with every byte inverted. Frames outside the range pass through unchanged. A frame that cannot be read is still reported with the same message.

Today onControl in InvertDialog copies the workspace's frame format and passes dwLength, that format and a lambda to the three-argument renderToSlot. The lambda calls plugin::ReadFrame. On failure it calls reportError("フレームを読めませんでした") and returns false. Otherwise it inverts biSizeImage bytes when the index lies within rangeStart..rangeEnd inclusive, and returns true. The framework wraps this in ProducerRenderer, which maps true to Made and false to Failed with an empty message. Since the overload and that adapter are being dropped, this caller has to give renderToSlot a Renderer directly.

I'll write a small InvertRenderer that holds a reference to the EditWorkspace and its own copy of the format. It returns dwLength from frameCount. In render it returns FrameResult::Failed carrying the message, instead of calling reportError. That lets the framework decide how to show the error. I should probably check that renderToSlot displays a Failed message, so the user still sees the same text. Frames outside the range now return Passed rather than Made. That fits their meaning, but I need to check that the framework still writes Passed frames to the slot just as it did when every successful frame was Made. The range check must stay inclusive at both ends. Holding the workspace by reference is fine because the renderer lives only for the duration of the renderToSlot call.

A test should pin down three things. Bytes inside the range are exactly 255 minus the input. Frames just before rangeStart and just after rangeEnd come out unchanged. A read failure stops the render and surfaces the message.